When a device listing fails in part, the watcher now retries it shortly afterwards. The test helper that settles a window's devices does not wait for that retry. Tests can then check device state before the retried listing has run. The helper should wait for pending listings. If a listing never stops failing, it should say so in a warning.

The helper settleDevices runs an empty job on the watcher's device thread, processes events, and then blocks on the bench worker. That flushes any listing already queued on the thread. A retry that waits out a delay is not on the thread yet, so the test goes on and sees stale serials. The watcher now reports listingPending(), which covers both a noticed listing and one being retried after a failure. I'll wait on that with QTest::qWaitFor before the existing flushes. Those flushes still pick up whatever the final listing emitted.

I'm not failing or asserting when the wait times out. A listing that keeps failing shows up anyway in what the test checks next, so a qWarning explaining the cause is enough. qWaitFor spins the event loop, which probably lets the delayed retry's timer fire. A test should have the listing fail once and check that the settled window then holds the devices from the retry.